When a shard cannot be read, the list-vectors endpoint answers 200 with an empty page. A client paging through the listing takes that as the end and silently misses data. Services that can report the failure should have it returned to the client as an error.

ListVectorsHandler parses the query options and calls service()->ListVectorsPage(opts), then writes the page as JSON with status 200. The interface comment says a shard that cannot answer gives an empty page. That looks the same as a finished listing, so the failure never reaches the caller. I cannot just change ListVectorsPage to return a Result, because every VectorService implementation would have to change. The optional-capability pattern already exists, so I use it: kCheckedPage gates ListVectorsPageChecked, and VectorServiceBase answers "not offered" for it by default.

The handler checks Capabilities().Has(kCheckedPage). When the capability is present, it calls the checked method and sends any error through WriteServiceError, then returns early. When it is absent, it falls back to the old call, so those services behave as they do today. Tests should cover three cases. A service with the capability that fails must give an error response and no vectors body. A service with the capability that succeeds must give the same JSON as before. A service without the capability must still get a 200.